The DOCX writer works out on its own how a run's text is stored. It joins span texts, turns tabs into blanks, and reorders right-to-left lines into logical order. Each caller has to tell it whether the paragraph reads right to left. Other printers need the same decisions, and each writer making them separately invites drift between formats, for example Hebrew stored one way in DOCX and another way in RTF. The text order and direction should be settled once per run during layout, and the DOCX run writer should simply write what it is given.

Today AppendRunText takes a run and a rightToLeftParagraph flag. If HasRightToLeft(run) is true, it asks LogicalSegments for segments in reading order and writes one w:r per segment, marked as complex script. Otherwise it walks the pieces and joins each piece's non-empty spans into a single w:t, with a tab escaped as a blank. The flow writer computes the flag as HasRightToLeft && ReadsRightToLeft. The frame writer always passes false. The bidi policy therefore lives in the DOCX layer, and any other printer would have to redo it.

Now the run will carry a printed list filled by SettlePrintedText during layout. Each entry holds a piece index, a rightToLeft flag and the text in stored order. The run also gets hasRightToLeft and readsRightToLeft. AppendRunText drops its flag and writes one AppendTextRun per stretch. It passes the stretch's own direction, and run.hasRightToLeft as the last argument, so lines with right-to-left letters repeat their style for complex-script formatting as before. I could keep line_bidi as a DOCX-side fallback when printed is empty, but that leaves two sources of truth. I'd rather require layout to settle every run. I skip a stretch whose piece index is out of range instead of indexing past pieces.

One behaviour shifts. A plain left-to-right run used to get one w:r per piece. Now it gets one per stretch, so the run count depends on how layout cuts stretches. That should still be one per piece for a plain line, but I need to check SettlePrintedText. Elsewhere, the twips-per-half-point constant and the raise rounding move to page/units.h. RaiseHalfPoints becomes RoundedHalfPoints. It needs the same rounding: to the nearest half-point, symmetric for negative raises. The flow and frame writers drop their local kTwipsPerHalfPoint, and the flow writer reads readsRightToLeft from the run. All callers lose the bool argument. The RTF side probably starts writing raise too, since the field comment no longer says it isn't written to RTF.

Tests must call SettlePrintedText before AppendRunText. The tab-and-order test should still find "A " ahead of "B" with exactly two w:r. The Hebrew line should still produce <w:rtl/> and the szCs value. It should also store the word first in reading order, followed by the bracketed number with its brackets mirrored. The ICU round-trip tests belong with layout now, not with the DOCX writer.